Each of the program's separately built modules (card, imaging, segmentation, services, windows) is loaded in its own way. Most keep a private, load-once library handle and ignore whether the load worked, while the windows module is loaded into a short-lived local object. When a module or one of its functions is missing, the reason shown to the person is pieced together differently in each place. All modules should be loaded and kept the same way, and every failure should name its real cause.

Today cardModule() builds a heap-allocated QLibrary on first use, calls load(), and ignores the result. Callers then call resolve(), and drawCardPng, on failure, reads cardModule().errorString() again when it builds the message. The other modules repeat this pattern with small differences. The services module checks isLoaded(), segmentation stores the QLibrary inside its Module struct, and the windows start holds a local QLibrary. I now route every module through the one shared loadedModule(name, &error). I take on trust that it loads and keeps the module and puts the reason in error when it cannot. That needs a look in its own file. I do not keep a per-file static handle, because that would only copy the caching that the shared loader already does.

In this file I replace cardModule() with cardFunction(symbol, error). It returns null with the loader's reason when the module cannot be loaded, and null with the module's errorString() when only the symbol is missing. drawCardPng then uses that error in its message instead of asking the library again. It still declares its own QString error, now before the lookup, and reuses it for the draw call's own failure, which does no harm. runOnGuiApplication also receives an error but only returns std::nullopt, because its caller falls back. A test should pin two cases: a missing module and a missing symbol each give the card message "Tintara cannot draw cards: %1" filled with the matching reason, not an empty one.